TSeriesPointer's private members mix styles. Most use snake_case (horiz_size_, vert_size_, fill_color_, inflate_margins_), while single-word ones like visible_, style_ and pen_ have no internal underscores. The wanted outcome is camelCase member names with a trailing underscore, so the class reads consistently and matches the naming used elsewhere. Behaviour must not change.

Four data members in TSeriesPointer, horiz_size_, vert_size_, fill_color_ and inflate_margins_, use snake_case. The public accessors are already PascalCase: HorizSize, VertSize, FillColor, InflateMargins. I am renaming the members to horizSize_, vertSize_, fillColor_ and inflateMargins_. This is a pure rename. The size setters keep their check that throws PointerSizeError below 1 and their early return when the value is unchanged. The fill and margin setters still call Changed() every time. The default initializers stay DefaultSize, DefaultColor and true.

The rename touches the member declarations and inline getters in the header, and the setters here. Anything else that reads the members directly, such as drawing or margin code, probably also needs a look, and a build will catch any use I miss. Existing tests on the getters and setters should pass untouched: the size-below-1 throw, the unchanged-value early return, and the defaults.